When an ASC log contains several consecutive records with a zero timestamp, each should carry the last real time forward. Today only a single zero-time record is covered by tests. The run case needs to be pinned down and documented so that a regression cannot quietly emit an absolute 0 instead.

In Writer::write a zero timestamp is treated as "no time". It takes last_, and last_ is then set to that substituted value. Because of that, a second or third zero in a row still sees the last real time, not zero, so a run should hold steady. If last_ were ever assigned from r.timestamp directly, the second record of a run would become an absolute 0. That is easy to break, and the existing test in EmptyLogAndZeroTimes only checks a single zero after a real time. I will add a comment at the substitution saying that a run keeps the previous time throughout. This makes the rule deliberate instead of incidental.

The test writes records at 1.0, 5.0, 0.0, 0.0 and 6.0, reusing write_log, lines_of and read_text. It asserts 11 output lines and checks the time column of lines 5 through 9. Since start_ is subtracted, the expected times are 0, 4, 4, 4 and 5. The final 6.0 confirms that a real time resumes normally after the run. Each check is tagged with its index so a failure points to the exact record.